Restoring a backup currently rejects a "work.mdb" taken from an archive when it has trailing zero bytes after its last page. Such a file should be trimmed and accepted, while any other trailing bytes still refuse it. Separately, putting the staged copy in place should move the file rather than always copying it, and copy only when it sits on another disk.

stageRestore takes only "work.mdb" out of the archive into the staging folder and checks it before anything touches the installation. A file whose length is not an exact run of pages, with zero padding after the last page, is probably refused today even though the padding carries no data. I want to cut those zeros off and keep refusing any file with non-zero bytes past the last page, since that could be real damage. The declaration keeps its signature, so callers stay as they are. Tests should cover a padded file that is accepted and staged with the trimmed length, a file with a stray non-zero byte that is refused, and an exact-size file that is unchanged.

replaceDatabase now copies the staged file beside the database and then renames it over. Moving is cheaper when staging and database share a disk. When the move fails across disks it falls back to a copy. The ".before-restore" handling and the rule about not leaving a journal stay the same. A test should confirm the result is identical whether the file was moved or copied.